The fuzz harness has no way to reach the classifier's model readers: the SvmModel form and the ClassificationModel record that make up a model file's payload. The scene target also leaves the rule readers out. I want both of these fuzzed, because they parse untrusted file bytes. The model target should be selectable by a corpus folder name, just like the existing targets.

Right now the header declares four fuzz checks, for settings, url, records and scene. zuFuzzCheckFor maps a corpus folder name to one of them and returns null for any other name. The scene check already selects among several readers by its first byte, but rule holders and the detection stage's parameter set are not among them. Model files are not covered anywhere. I'm adding a separate zuFuzzModel entry instead of folding models into the scene selector. The reason is that model inputs get their own corpus and their own behaviour: when a model is accepted and holds data, the check writes back the bytes it read and predicts on feature records, and that needs its own seeds. The first byte's low bit chooses between the two model forms.

Several other things change alongside the header. zuFuzzCheckFor gets a "model" branch. A small driver defines ZU_FUZZ_CHECK as zuFuzzModel and includes the shared fuzz_main.inc. The comments on the header get updated, so the target list names "model" and the scene description mentions rules. For tests, I want zuFuzzCheckFor("model") to return zuFuzzModel and an unknown name to still return null. I also want short or empty inputs to come back cleanly for either choice of the first byte's low bit.